In the cell grid table view, when one cell of a visible row changes, the whole visible part of that row gets repainted from scratch. The same happens when a row is inserted above: every visible row below it is renumbered, and each of those rows is redrawn in full. When rows change quickly, as with an order list that keeps updating, this is wasted painting work. Only the cells that actually differ from what is on screen should be drawn again.

Right now the view caches row images in m_rowImages, keyed by CellGrid::rowStamp. A stamp changes whenever anything in the row changes. So any edit, including a renumbering after an insert above, misses the cache. rowImage then takes a spare pixmap of the right size, or allocates one, and paints every visible column plus the grid lines. Keying by stamp can't work for partial redraws: the old image is lost the moment the stamp changes. I need a key that moves with the row and stays the same when its cells change. So CellGrid gets rowId, kept in step with the stamps through resize, insertRow and removeRow. The header has to include cellgrid.h instead of forward-declaring Cell, because the cached entry now holds cell values by value.

Each cache entry becomes a RowImage: the pixmap, the stamp it was drawn at, a copy of the cells it was drawn from, and the number of the last paint that used it, counted by m_paints, probably so stale entries can be dropped into m_spareImages. drawRow does a full draw. It reuses the existing pixmap when the size matches and otherwise pulls a spare, and it records every column's cell, including off-screen ones, so later comparisons cover all columns. drawChangedCells compares cells with the defaulted Cell::operator== and repaints only the ones that differ, opening a painter only when something actually needs drawing. Grid lines go into drawGridLines, shared by both paths. A test should pin down that editing one cell leaves the other cells' pixels alone, that inserting a row above keeps the rows below correct, and that a change in width, device ratio, font or layout still forces a full redraw.